The shell helper writes its private preview and signature copies straight into the clients' temporary folder. Nothing removes them if the helper is killed or stops abruptly. It should keep its run's files in a folder of its own that goes away however the run ends. A helper killed outright should leave that folder for the next run to clear, as Batchor already does.

Today main in the shell helper only holds the clients' temp folder in use through TempFolderUse::Begin(false), and it ignores whether that succeeds. Working copies land wherever the shared code puts them, with no folder that belongs to this run. Batchor already solves this with its own WorkingFolder. That class makes a locked folder under the temp folder, sweeps away unlocked ones left by dead processes, and points the working-copy location at it. I'm moving that class into clientkit and giving it a prefix so the helper can reuse it instead of writing a second version. The prefix here is "lumadex-shell.", so its sweep never touches Batchor's folders.

I only call working.Begin() when tempUse.Begin succeeds, because a folder inside a temp folder I can't hold would not be protected. The helper's stop-signal handling probably needs a look too. Batchor and the service now remove the held folder when a repeated stop ends a run that is held up, and the helper may need the same. A test should pin down three things. A normal exit leaves no "lumadex-shell." folder. A leftover unlocked one is removed at the next start. A running Batchor's folder survives the helper's sweep.